The report benchmark measures building, saving to .xlsx and reading back a 15 000-row sheet, but not printing it. The report is also printed to PDF, with the template row repeated at the top of every page and "Página N de M" in the footer, so slow rendering goes unnoticed. The benchmark should also export the sheet to PDF in that form, report the page count and the time, and flag it against a target of under 3 seconds. The peak-memory check should then cover printing as well.

Right now bench_sheet builds the book by pasting a formatted template row and filling it, with auto-fit. It saves, times libxlsxwriter writing the same cells as the floor, reads the file back, and prints build, save, ratio, read and peak memory against their targets. Printing, which the real report also does, is never run, so a slow renderer would not show up. I'm also making the renderer's text layout faster, with a per-style cache of font, line geometry, number format and indent, and the benchmark has to make that gain visible.

I'll append a PDF step after the read-back. Before it I set what the report uses: `b.pageSetup().titleRows` becomes rows 1 to 1, so the template row repeats, and the footer is "&CPágina &P de &N". The &N forces a page count, so pagination has to finish before output. Then I time `PrintService::instance().exportPdf(b, pdf)` into the benchmark folder. The file stays there when a keep-folder argument is given, which lets me open it.

I want the page count on the result line, but exportPdf doesn't return one. I'll build a separate `SheetPrintLayout` after the timer stops, on the same paper exportPdf uses. exportPdf reaches into `printer().pageLayout().pageSize()`, so I'll add a public `PrintService::paperSize()` and have exportPdf call it, giving both one paper source. Building the layout twice costs a little, but it is outside the timed span. Changing exportPdf's signature just for a benchmark would be worse.

PrintService works through QPrinter and the print dialog machinery, which need QApplication rather than QGuiApplication. So the app object and its include change. The offscreen platform default stays, so it still runs without a display. Peak memory is read at the end, so the 300 MB target now includes rendering, which is intended. The header comment and the targets line should mention the PDF step and its 3 s target. The new line follows the same "ok"/"MISSED" format as the others. What the run has to show: a non-zero page count, a PDF written at the given path, and the time compared strictly against 3 seconds. For any number of rows, including 1, there should be at least one page and nothing should crash.